When a camera restarts it returns under a new peer identity, so the controller cannot tell it is the same camera and gives it a new number. A dropped link is also not reported as a loss, and a mistyped pairing code simply ends the request. Cameras should keep their numbers across drops and restarts. The user should learn that a camera was lost and whether it is coming back. A wrong code should be reported on both sides while the request stays open.

Today a `Peer` carries only a `PeerId` and a name. The id changes when a camera restarts, so anything keyed on it, such as camera numbers, forgets the camera. I'll add the identity public key to `Peer` and fill it in `peerList()` from `link.peerKey`. Consumers can then hold a number per key and fall back to the link id for cameras without one. The feeds tests should pin this down: a restarted camera with the same key gets its old number back, a newcomer takes a free number, and a keyless camera keeps its number only while its link lasts.

For losses I'll add `onPeerLost(peer, reconnecting)`, fired just before `onPeerDisconnected`. It fires only when a ready link ends that we didn't close and the session is still running. That means marking links replaced by a newer connection as `closedByUs`. `reconnecting` is true for trusted cameras. The link wrapper has to forward the new callback and clear it in its destructor. `codeDidNotMatch` goes on the queue like `cancelPairing`. It does nothing if there is no pairing link, or if the handshake declines because it is not answering or has already accepted.